Exporting a floppy image to a drive and importing one from a drive each run their own copy of the per-track loop. That loop sets the "Writing/Reading Track n" caption, checks for cancel, stops on failure and advances progress. Because the two copies can drift apart, the loop should exist in one shared place that both directions use. Export and import should behave exactly as they do today.

Today WriteTracks walks every track up to kTracksPerImage. For a drive it sets the caption "Writing Track n", calls fntWritePtr, then runs TransferTooSlow. If the transfer is too slow it shows the slow-transfer message for the export and fails. It also fails when CancelRequested is set, and otherwise calls ShowProgress against a file-local kLastTrack. ReadTracks in the import file has the same skeleton, with "Reading" and its own retry rule. Only the per-block rules differ. So I move the loop into the shared image target code as TransferTracks, which takes a verb and a callback that moves one block and returns whether it went through. I pick a callback over a parameter table because the read side's retry and the write side's ordering don't fit a flag.

Ordering has to be kept. The write path still times the block even when fntWritePtr failed, so a slow failing disk shows the message, and the callback returns false in that case and otherwise returns the write result. Cancel is checked after every block that went through, and progress only follows a block that succeeded. The local kLastTrack goes away in both files, and the header needs <functional>. Tests should pin down the caption text, the stop on the first failed block, the stop on cancel, and that the slow message still appears after a failed write.